The JSON-to-ENSDF conversion tests reach into the converter and read or clear its warning list directly, and one test empties that list between cases so it can reuse a single converter. This ties the tests to how the converter stores its warnings, which is being reworked, for example in how results are taken out of it. The tests should check warnings only through a read-only view the converter offers. Cases that need a clean slate should get one without clearing shared state, so the tests keep passing as the internals change.

Right now the quantity tests compare `converter.warnings` against expected vectors, check it is empty, index into it, and in `SpinRebuiltFromValuesWarns` call `converter.warnings.clear()` inside the loop so each case sees only its own warning. That only works while `warnings` is a public, mutable member. The converter is being reshaped: `takeResult()` now moves `warnings` into the result, and `dialect` becomes a pointer to a description rather than an enum. Probably the warning list is headed toward being private as well, so the tests should stop touching it.

I'll read warnings through a const accessor, `reportedWarnings()`, wherever the tests look at them. The awkward case is the clear-and-reuse loop. I could add a reset method, but that grows the interface only to serve a test. Building a fresh `Converter{document, JsonToEnsdfOptions{}}` for each spin case is cleaner, because each case gets its own warning list and no state leaks from the shared fixture converter. The trailing `converter.spin(nullptr)` check still goes through the fixture's converter, which is fine because it asserts only on the returned text, not on warnings. I need to confirm the fixture's `document` can be passed to a second converter. It is taken by reference, and `spin` may mark paths as used on it, but these spin tests parse their own `s` objects, so that probably doesn't matter.

The assertions themselves stay the same: exact warning texts for the unwritable uncertainty types, no warnings when spin texts are merged, exactly one warning naming the rebuilt spin text per case, and the single unknown-existence warning. What the tests should keep pinning down is that each message is reported once and in order. The warnings must stay reachable through the accessor whether the converter keeps them or moves them out.